On Windows, almost every failure to open or create a file is reported as "permission denied". A missing file or folder, an invalid name, or a full disk all look like an access problem. When a folder is passed where a file is expected, some systems also report it as an access problem instead of as a folder. Messages should give the real reason, in the same words used on other platforms, so users can act on them.

Today `last_error` turns `GetLastError()` into an errno with a single test: either of the "already exists" codes becomes EEXIST, and everything else becomes EACCES. That hides the common causes behind one misleading word. I'll use a switch instead. Both not-found codes (file and path) become ENOENT, an invalid name becomes EINVAL, and the two disk-full codes become ENOSPC. EACCES stays as the default for anything I don't map, so failures I haven't thought of still read the same as before.

In `stdio_file::open`, a folder is only detected today when the open succeeds, by calling `identify` on the stream. Where the system refuses a folder itself, we fall through with whatever errno the open left behind, which may well be EACCES. I'll check the name with `identify(name)` when the stream is null, and report EISDIR when that name is a folder. The catch is that `identify` may disturb errno, so I'll save errno right after `open_stream` and restore it on the non-folder path. A test should open a directory on Windows and expect EISDIR, open a missing path and expect ENOENT, and confirm that a failed open of an ordinary file keeps its original errno.